When the card folder is one that tells case apart, a card write still treats a card file whose name differs only in case from a source file as the file that source replaces. KION.LEE is planned as 置き換え for kion.lee, even though the two are separate files there. With A.LEE and a.lee both on such a card, the card's own A.LEE is wrongly tied to the source. The plan and the write should follow the folder's real behaviour. Where case matters, the other spelling is the card's own: it is listed as カードのみ, left byte for byte and noted. On FAT and exFAT it is still the one file the source replaces.

Today the dry-run plan for the source against the card lists kion.lee as 置き換え because KION.LEE sits on the card. That means the matching of card names to source names folds case regardless of the folder. On a real FAT or exFAT card this is right: the two spellings are one directory entry. In an ordinary folder that tells case apart, though, KION.LEE is a different file. The plan then mislabels it, and the write has no clear idea which file it is touching.

I want the matching to depend on what the target folder actually does, not on an assumption about cards. One option is to always compare names exactly. That breaks exFAT: writing a.lee next to A.LEE would really overwrite A.LEE, while the plan claims a new file and a card-only file. The other option is to keep folding case, which is today's bug. So the writer should find out whether this folder distinguishes case and match accordingly. The exFAT test should pin the case-blind side. The plan there shows only a.lee 置き換え and Perform.txt 同じ, with no card-only line. Afterwards one a.lee holds the source's bytes in the source's spelling.

For the case-telling side, the existing dry-run test changes. KION.LEE becomes カードのみ and kion.lee becomes 新規, still in byte order, so the uppercase name sorts first. I also add a test where the card holds both A.LEE and a.lee and the source names a.lee. The plan should read A.LEE カードのみ, Perform.txt 置き換え, a.lee 置き換え. The write should report a.lee and then Perform.txt as 書き込み完了, followed by the 注意 line saying A.LEE is not in the source and is left on the card. The folder must end with A.LEE still reading "upper" and the other two files equal to the source.

The library-level test that asserted "replaced, not doubled" regardless of folder needs rethinking. It probably belongs to the case-blind behaviour only and should describe that. I also need to check that the left-alone reporting and the count of written files still agree when a same-named-but-different-case file stays behind.